When a device's track database is loaded, nothing records whether each song's file was found under exactly the names its location spells out. Without that per-song fact, later work cannot tell an exact match from one found by a looser search. Loading should keep this, in song order.

Today the walk context's only lookup is sizeOf, from a location to an optional size. The file-size service can probably tell whether its last find matched the names as written, but that answer is never passed on. TSizeLookups caches the last location's size, so a location asked about twice in a row is not asked about again. Any "as given" answer therefore has to be cached alongside the size, or a cached hit would report the wrong thing. So I give TTrackWalkContext an optional foundAsGiven callback that answers for the last sizeOf call, and TTrackListResult a vector of bools in the songs' order, filled next to each stored song.

An empty callback means "never known", which counts as false. In the caller, a location whose folder is known missing never reaches FindFile, so an "asked" flag must make that case false. On either failure path the vector has to be cleared along with songs and songOfTrack. A test should check that the vector has one entry per record, not per track, that a repeated location keeps its answer, and that a missing folder gives false.